The findings formatter keeps its own private routine for escaping control characters in paths, record names, field names and messages. It duplicates the project's shared escaping and already differs from it, for example in the case of its hex digits. Findings should be escaped by the shared code, so the two cannot drift apart. Because findings are UTF-8, bytes above 0x7F must still pass through untouched so that characters of several bytes stay whole.

Today findingPlace and findingLine call a file-local escapeControls in an anonymous namespace. It turns a backslash into a doubled backslash, tab into \t and newline into \n. It writes any other byte below 0x20, and DEL, as \x plus lowercase hex, and leaves everything else as it is. The core already has a public escapeControls, but I can't use it here. It treats DEL and the code page's C1 holes as control, so it would break UTF-8 sequences. Sharing the same name in the same namespace is also awkward once the shared header is included. So I'm adding a UTF-8 variant next to it. I'm turning the shared loop into a template that takes a control predicate: isControl for the code-page version and a new isUtf8Control (byte below 0x20 or equal to 0x7F) for the UTF-8 one. Then I delete the local copy and include the shared header.

One visible effect is that the shared table uses uppercase hex, so an escape byte in a finding now prints as \x1B instead of \x1b. Tests and any expected output that compare finding lines need updating. I still need to check that the shared loop escapes the backslash the way the local copy did. Tests should cover a message with ESC, DEL, a tab and a newline, a backslash, and a multi-byte UTF-8 character such as one containing 0x80–0x9F bytes, and check that the character comes out unchanged.